Web addresses in a task's comment text show as plain, dead text. Tapping one does nothing, because the comment text ignores touches so that taps reach the row. Readers should be able to open a link by tapping it, while a tap anywhere else on the text still reaches the row as it does today.

Today TaskCommentTableViewCell::build makes the content_ text view non-interactive with setUserInteractionEnabled(false). Every tap falls through to the row underneath, so links in a comment can never be tapped. Turning interaction back on without anything else would probably let the text view swallow every tap and break the row. The text view now has link detection: with setDetectsLinks, a read-only view shows addresses as links, and its hitTest lets taps that miss a link pass through to the views below. Using it keeps the row's behaviour and adds links. I'm making the same change in TaskTableViewCell so task text and answer text act alike. The handler sends the address to TaskServices::shared().openURL rather than calling the system opener directly, so tests can swap it out.

The cell needs the TaskServices include. content_ has to stay non-editable, or no links are detected. The existing setup of content_ should be checked for that. A test should tap a link in a comment and check that the address reaches openURL, which the fixture records in opened. It should also tap beside the link and check that the row still gets the tap and nothing is opened.